The main-window tests reach straight into the form's public widget members, such as the code-page label, the plot list, the tree-count label, the tabs and the buttons. They also read its query and field state directly. This ties every test to the form's member layout, so the form cannot hide its widgets. The tests should find widgets by their object names instead and should read working state through the form's state accessor, with no change to what they check.

Today the code-page test calls form->LabelCodePage for the label text, tooltip and accessible name. It uses form->ListPlots for the items and form->LabelTreeCount for the count. Sibling tests do the same with PageControl1, TabSheetStat, DBGrid1, BtnCopyClp, TransitFields, Query1, PlotField and PrimaryData. Every one of these depends on TFormMain exposing its widgets and data as public members. That blocks moving them behind the form's interface. I plan to look each widget up by object name through the existing control<T>(form.get(), "Name") helper with the concrete type (QLabel, app::ListBox, QTabWidget, QPushButton, charts::Chart). Non-widget state goes through form->state(). The transit matrix used an array of fields before. Its name lookup now has to build "DBT%1%2" and "LbTMCount%1", so I'll add small transitField and transitRowCount helpers in that test file rather than repeat the formatting.

The catch is that each object name must match what the form actually sets. If a name is wrong or the type is wrong, the lookup fails at runtime rather than at compile time. I should check how control behaves on a miss, and it probably fails loudly. In this test the queried accessible interface must still come from the same label, so I query it through the looked-up widget. The assertions must stay the same: the label and tooltip text, the plots "Lesní", "Šumava", "Žďár" in order, and a count of "6" for Žďár/SM. That way a pass proves the lookups hit the real widgets. The other main-window test files need the same rewrite at the same time.